The game-over banner's blocking Announce can hang or misbehave. If the banner's timer closes it before its modal loop starts, the caller waits forever, and it also blocks callers while the board keeps running. Announcing should return at once with the banner up, run a follow-up once the banner closes itself, and never get stuck when the banner closes early.

Today LevelFrm has two Announce overloads. The blocking one builds a stack banner, sets Label1 and Label2, and calls plain QDialog::exec(). The other creates the banner on the heap, shows it modal for the whole program, and runs a callback once it has closed. Timer1 starts inside show(). If it fires and closes the dialog before exec's loop is running, that close is lost and exec waits forever. I will drop the blocking overload so every caller uses the callback form. Direct exec() on a LevelFrm still needs the same guarantee, so I am overriding exec() to go through RunModal from ModalLoop, which keeps an early close from being lost.

Callers of the old overload, such as the end-game path, probably need a look so they continue from the callback. This test has to stop timing a blocking call. It should check that a modal widget is up right after Announce returns, wait for the callback to record elapsed, and keep the checks on both lines and the minimum duration.